Restoring a project from its backup breaks when the project's name contains a degree sign or a line break; the latter can exist in names stored before the fields rejected them. The name comes back cut short, or the backup can't be read at all. The restored project must keep its whole name, and archives written by older versions must still restore.

Right now `CallSicherung` builds the archive description by gluing "PROJEKT", the number and the name together with `Grad`. `DaSiinPro::MakeConections` then splits the description on "°" and takes parts 1, 2 and 3 as number, name and date. A "°" inside the name shifts every part after it. A line break probably breaks the stored description in another way. A plain `%` also needs care once escaping is involved. I'll put writing and reading of the description in one shared helper that both files include, instead of fixing each split by hand. Names that need escaping get an empty marker field ("°°") and percent-encoding: %0A, %0D%0A, %C2%B0 and %25. Plain names keep exactly the old form, so older archives still decode. An old name that happens to contain "%0A" stays literal because it has no marker.

On the reading side, the date is whatever follows the last "°". So I split there: the part in front goes to the decoder, and a missing "°" or an undecodable prefix sets `fehler`. A test should pin down the exact description for each kind of name. It should also check that the dialog label shows the whole name, that the overwrite question names the backup's date, that the registry entry holds the whole name after restore, and that an old-style archive restores unchanged.